The test helper that builds SDL events for the player's handlers can only make key events. Tests that need to move the pointer over the window or overlay have to assemble mouse-motion events by hand. Add a matching way to make a pointer-motion event, so such tests stay short and consistent with the key ones.

Right now this header has one helper, key_event, which zeroes an SDL_Event and fills in the key state, scancode and modifier. Nothing here makes pointer events, so any test that needs the pointer at a spot in the window would have to set the type and motion fields itself. I'm tidying the test support at the same time. The joystick draining and attaching code moves into its own support header, and the fixtures are taking over the key pressing, so a pointer helper belongs next to key_event.

I'll write motion_event(x, y) the same way key_event is written. It starts from a value-initialised SDL_Event, which leaves the button state and relative motion at zero, then sets the type to SDL_MOUSEMOTION and the motion x and y to the window coordinates. Those coordinates are in window space, not overlay space, so a test can run them through the window-to-overlay mapping the event tests already check. The header comment should now say it covers both key and pointer events.